Tests across the suite reach straight into a record's entries vector to read values, names and layout. That ties them to how FormRecord stores its data. Records should be read through their own interface, so that the storage can change without these tests breaking.

Right now the form-history test checks undo and redo by reading doc.records[1].entries[0].value and comparing it with "Berlin" and then "Pot". The other tests do the same kind of thing. They index entries for the name, the value and left, they call entries.size(), and they push_back onto entries directly. Every one of them depends on FormRecord exposing a plain vector of RecordEntry. That makes it hard to split what a record holds, its values, from its per-field layout, or to change the storage at all.

I'm moving the tests to the record's own accessors: value(i) for the optional string, layout(i) for name and position, size(), and append(entry). The other choice would be to keep entries public and add helpers next to it, but then the tests would still lean on the vector. In this test only the reads change; the expected values stay the same. value(0) has to return the same std::optional<std::string> type so the has_value() and value_or calls in the other tests still compile. The remaining places in the project that use entries probably need a look.